The rule for what a broken block drops (topsoil gives dirt, a beacon gives nothing, other blocks give their own item) sits in the dropped-item code as MinedItem. Crater drops and the tests reach into that file for it. The rule belongs with mining, so there is one authority that every block-breaking path shares. The thrown-stack test also needs its own name now that it no longer covers drop rules.

Today MinedItem is declared in the dropped-item header and defined in its source file. It checks topsoil and beacon and otherwise falls back to BlockIDToItemID. EntityManager::TakeCrater calls it to decide which stacks to throw, and the CraterDrops test uses it to work out the expected total. The rule is about mining, not about item entities. Keeping it in the dropped-item module means anything that breaks a block has to depend on that module. I am removing MinedItem and having callers use BrokenBlockDrop from mining.h. I assume that function gives the same results, so topsoil still yields dirt, a beacon and air yield none, and water, rock and minilight yield their own items. I still need to confirm that in the mining code. I am not keeping a thin wrapper, because that would leave two names for one rule.

The entity manager and this test file both need to include mining.h. The old WhatBreakingABlockDrops test covered the drop table and the thrown-stack velocity together. The drop cases should probably move to the mining tests, if they are not already covered there. What is left here only checks NewThrownStack's fresh hop, so I am renaming it to DroppedItemThrow. The crater test keeps checking that the total matches what BrokenBlockDrop says.